Opening or creating a local Firebird database on a machine without the embedded engine installed gives a misleading error. The client library quietly falls back to "localhost", and the user sees a network or "server not found" message. Instead, the message should say that the embedded engine (package firebird3.0-server-core) is missing, so the user knows what to install.

Today AbreEFecha attaches the database with isc_attach_database. On failure it fills the reason with MotivoStatus(status), which is a reason in Portuguese built from the library's status vector. For a local path without the Engine12 plugin, the client routes through "localhost", and that text talks about the network. I can tell this case apart by walking the status vector until isc_arg_end. Each entry is a type and value pair, and isc_arg_cstring carries an extra word that I skip. The case is marked by isc_network_error, isc_net_connect_err or isc_unavailable under isc_arg_gds. I only replace the reason when three things hold: the path is not a server path (!BancoNoServidor(local)), the error is a network one, and MotorEmbarcadoPresente() says the plugin is missing. That way a genuine local server that is down, or a remote base, still gets the real message.

The presence check and the message text go together with PreparaMotorEmbutido, so that CriaBaseDados can reuse them. Creation throws ErroBanco with the same substitution, but there it only checks for a local path and a missing engine, not the error code. A test should pin this down: with a local path, a network error vector and no plugin, the new reason appears. With the plugin present or a server path, MotivoStatus still wins. A vector with a cstring argument before the network code must still be detected.